The list and quote-window views (CListView_, CKolpexView) depend directly on the concrete main frame. They reach into its private members, such as the quote manager and the search results, and call through app() to get at the list document template. Because of this, the markets and quote-window code cannot be built or tested without the whole application frame. These views should depend only on a narrow set of services the frame provides, so they can be hosted and tested on their own.

Today CListView_ takes a CMainFrame& and reads frame.m_quoteManager and m_searchResults directly. It opens search results through m_frame.app().listTemplate(). CKolpexView likewise grabs &frame.m_quoteManager. CMainFrame already implements QuoteWindowHost, which gives quoteManager() and fetchFinished(). The views need more than that: the default entry, a dialog parent, the list template, a way to hear when a quote fetch ends, whether a fetch message is open, the notifier and SetMessageText. I'll have CMainFrame derive from a ChildWindowHost interface in markets/gui and mark those members override. Probably ChildWindowHost builds on QuoteWindowHost, since quoteManager() stays an override; I need to check that. I'd rather not keep widening QuoteWindowHost in quote/, because the list template and search results belong to the markets layer.

Two members need out-of-line bodies. listDocumentTemplate() forwards to m_app.listTemplate(). onQuoteFetchEnded(context, slot) wraps connect on quoteFetchEnded, so views never name the frame's signal, and the caller can disconnect through the returned Connection. fetchMessageOpen() keeps its meaning: a refresh is skipped while a failure message is open. The views' includes swap app/mainframe.h for the host header and quotemanager.h. Other users of the frame's removed header still need a check. A test should build a view against a fake host and confirm three things: Find opens results through the host's template, the fetch-ended hook fires the slot, and the views touch no CMainFrame internals.